Browser command helpers report failures as bare strings, while the rest of the command layer works with structured command errors. Bounds validation should return the same structured error type so that its failures flow through command results consistently, without ad hoc string conversions at call sites.

Right now validate_browser_bounds returns a Result of Bounds or std::string. It fails with the INVALID_BOUNDS text when any coordinate is non-finite, when x or y is below 0, or when width or height is outside 1 to BROWSER_BOUNDS_MAX_SIZE. The neighbouring browser code (find_session, ensure_session, check_label, the pane's profile and devtools helpers) is moving to CommandResult with CommandError. A string-typed helper left among them would force a conversion wherever its result is passed through TRY. So I'm changing the return type to CommandResult<Bounds> and wrapping the message with CommandError::message. The checks and the message text stay exactly as they are.

The header declaration has to match, and it needs the command_error include. Callers that read .error() as a string probably need a look; the devtools adapter already calls display(). A test should confirm that NaN, negative x, width 0, and width just above the maximum fail with a message that displays as INVALID_BOUNDS, and that valid bounds come back unchanged.